When I query all nodes or load a large file of query points, the progress bar finishes and closes, and then the application freezes while the picture with the new queries is drawn. During that freeze Cancel does nothing. I want the drawing counted in the progress and open to Cancel, so the labels appear as soon as the queries are kept.

Today OnQueryAllNodes splits the bar into two parts: making the queries up to 0.25, then sampling to 1. After that it calls EndQueryBatch and Invalidate(true). So the expensive redraw happens later, in paintEvent, after the progress has closed, and it cannot be cancelled. The file import path has the same shape. My plan is a view method, DrawQueryBatch, that runs under its own span of the progress. It has the document settle the batch, reports, invalidates the back buffer and the scene, draws the scene at once if the window is visible, and reports again. It returns false when the user cancels, so the caller can take the whole batch back. A Cancel clicked mid-draw is only caught by the report after drawing finishes.

To draw outside a paint, I pull the scene rendering out of paintEvent into RenderScene. It returns false on the first draw, while a draw is already under way, or when the transform is not valid. The bar's split is reweighted to 0.45, 0.7 and 1, and both the all-nodes command and the file import need it. Tests should check three things: a cancel during drawing leaves no queries; a hidden window skips the render but still keeps the batch; and the labels show once the batch completes.